The boot server keeps a connection open forever when the peer never sends a whole request, whether from the start or after a reply. Its connections share the process's file descriptors with the service's, so idle or stalled peers can use them up. Such connections should be closed after an idle time, as the service's are.

Today the connection handling waits in `TcpServer::waitUntil`, which polls the socket and the wake pipe with a timeout of -1. Only the socket becoming ready or a stop request ends that wait, so a peer that connects and says nothing, or goes quiet after a reply, pins its descriptor and handler until shutdown. The boot server probably runs on the same `TcpServer`, so the fix belongs there rather than in each server. That way the boot server and the service get the same limit from one place, with one idle constant both can name. The limit has to cover only waiting for a request. A reply that is trickled out in small, spaced pieces (the faults' `pieceSize` and `pieceGapMs`) must not be cut even when it takes longer than the idle limit, and the connection should keep serving afterwards.

The test opens a silent raw connection and leaves the fixture's connection idle after one good info reply. It checks that both are closed within the idle limit plus a generous margin. This covers the "never sent anything" case and the "after a reply" case.